In the NTFS command-line tool's JSON output, the "_orphaned" folder that holds lost files is missing from the entries list, while the FAT output lists it. It should appear as an ordinary folder that is not itself marked orphaned, so consumers see a consistent tree across filesystems.

Right now the NTFS JSON listing leaves out the "_orphaned" entry. The test json_tells_where_lost_names_came_from even asserts that its count in by_path is zero, on the idea that the folder itself is no find. Yet files under it still appear with paths starting "_orphaned/", so anyone rebuilding the tree from the entries sees children with no parent. The comment the test will carry says FAT already lists this folder, and matching that is simpler than teaching every consumer to synthesise a missing parent. The fix likely belongs where the NTFS JSON entries are emitted; where exactly still needs a look.

The test should pin three things. There is exactly one "_orphaned" entry, checked with ASSERT so the later lookups don't silently build empty objects. Its "folder" field is true. Its "orphaned" field is false, because the container is made by the tool and is not a recovered orphan. The existing name_found_in checks on the album entries stay as they are.